Call history and the call screen show only the raw phone number, even when the contacts know who is calling. We want the contact's name shown instead. Long names must be shortened with an ellipsis at the end, not clipped mid-glyph at the row or field edge.

Today GetTextExtent measures text, taking the widest line and multiplying the line height by the line count, but nothing shortens a string that is too wide. DrawText simply clips it at the rectangle, so a long name loses its end with no sign that anything is missing. The history list rows and the call screen's name line both need one helper. It takes a device context, text and pixel width, and returns the whole text when it fits. Otherwise it returns the longest prefix that still fits once an ellipsis (U+2026) is appended. Width grows with length, so I can binary search the prefix length with GetTextExtent rather than trim one character at a time.

The edge cases are several. If even the bare ellipsis is too wide, the result is just the ellipsis. I must not cut between the two halves of a surrogate pair, so if the cut lands before a low surrogate I step back one unit.

The header gets a declaration. CHistListCtrl::DrawItem uses the helper on the first line. CallScreen gets a named-caller drawing path. ScreenContext gains a lookup by number through the contacts.

A test should check three things: text that fits comes back unchanged, the result of a too-wide string fits within the width, and an emoji at the cut never leaves a lone high surrogate.